When the collector that an overflow (flow split) diverts a branch into is deleted or reconnected, the overflow's window stops counting that branch. It also hides the branch's column of discharges, and pressing Ok silently drops those diversions from the model. The window should keep showing the gone branch by name, with its discharges and in the branch count, until the user picks another link. The run can then report the branch as missing instead of losing the diverted water unnoticed.

Today both overflow windows, frmDqq and frmDqz, size their grids from links_.Count(). They show and write NbDer as the outgoing links minus one. So a branch whose link has vanished, but whose name is still in IdDer_a, IdDer_b or IdDer_c, gets no row or column. Its count is lowered, and Ok writes the smaller NbDer. I'll add a free function, HeldBranches, beside OutgoingLinks so both forms share it. It finds the highest branch slot that still holds a non-blank name. It returns that slot number when it exceeds max(linkCount - 1, 0), and linkCount - 1 otherwise, so -1 still means no link leaves the node. Each form stores the result at load in branches_ and uses it for the grid size, the shown count and NbDer.

In frmDqz, a Strickler row naming a gone link has no collector to read. Check and WriteRows must therefore skip that row, keeping its old parameters, instead of failing validation. A test should delete a diverting collector in a sample network, open the overflow, and check that the name, the count and the column all survive Ok.